The file functions treat a symbolic link as whatever it points to. File_Delete refuses a link that points to a folder, claiming it is a folder. File_DeleteFolder accepts such a link, so the wrong thing may be removed. A link that leads nowhere is reported as a file that does not exist. Copy, Move, Rename, Delete and DeleteFolder should act on the link itself and treat it as a file of its own, including a dangling one. File_Exists, File_FolderExists, File_Size and File_CreateFolder should keep following links as they do today.

Today RunFileOperation decides the kind of the item with spec.IsValid(&isFolder, &isFile, false, false) whenever op.check is not kCheckNone. It then rejects the wrong kind with op.wrongKind and, further on, a missing item with op.missing. IsValid evidently resolves a symbolic link to its target, so the flags describe what the link leads to, not the link. A link to a folder therefore fails File_Delete's file check, and it passes File_DeleteFolder's folder check. A dangling link probably sets neither flag and falls into "does not exist", even though there is an item at that path that the user could rename or delete.

I don't want to change IsValid itself. It is the general validity test, and File_Exists, File_FolderExists and File_Size rely on it following links: asking whether a folder exists or how big a file is through a link should keep answering about the target. The distinction belongs to the operation, not to the path, so I'll give stcFileOperation a new member, linkItself. It says that the member changes the item the path names. Copy, Move, Rename, Delete and DeleteFolder get true. CreateFolder, Exists, FolderExists and Size get false.

In the check I keep the IsValid result in a local and only ask about links when the spec is valid and op.linkItself is set. I ask through a new XFileSpec::XIsLink, which looks up the path without following the final link, so it also works when the link leads nowhere. When that is true I force isFolder false and isFile true. A link to a folder then passes Delete's file check, and DeleteFolder rejects it with its "You cannot delete Files" message. XIsLink leaves the error text alone, so a later spec.ErrorString() still carries whatever IsValid set. I call it only on the valid branch so an invalid spec still reports op.invalid exactly as before.

The check here only lets the call through. The member functions behind these operations must also act on the link rather than its target. That means PickTarget needs a way to look up the item without following, taking a link as a file. TransferFile's Probe and its source lookup need the same treatment, and a dangling link at the destination must count as an existing file rather than a free name. XIsRegularFile belongs with this work too. Copying a link keeps it a link, but copying a FIFO or device would block or never finish, and File_Import should refuse those before opening them. The remove, rename and delete-folder members probably need the same non-following lookup; I still need to check each of them.

The structs are aggregate-initialised, so the new member goes last. Every initializer gets an explicit true or false rather than relying on zero-initialisation, which would silently give false. If other stcFileOperation instances exist elsewhere, they need the same attention.

Tests should pin several cases. A link to a folder passed to File_Delete removes only the link and leaves the folder and its contents intact. The same link passed to File_DeleteFolder returns the wrong-kind error. A dangling link can be deleted, renamed and moved instead of reporting "does not exist". File_Copy of a link produces a link. File_Exists, File_FolderExists and File_Size through a link still report on the target. An invalid path still yields the op.invalid message with the spec's error text.